Saving over an existing entry file fails whenever the file itself is writable but the folder it sits in is not. Before saves went through a temporary file, such a file could be saved over, so this is a regression for users whose logs live in shared or locked-down folders. A second gap: on network or quota file systems a full disk may only show up when the data is synced, and today that failure goes unnoticed, so the old file is replaced by a truncated one. Both cases should behave correctly.

At present replaceFile refuses files that exist but are not regular or not writable, then writes through a QSaveFile. That needs a temporary file beside the target. In a read-only folder, open() fails and the save is refused, even though a plain in-place write would work. QSaveFile offers setDirectWriteFallback for exactly this case. I would rather turn that on than add my own fallback path, because it only applies when the temporary file cannot be created. Every other case keeps the atomic rename. The cost is that only in this fallback can a failure part-way lose the old bytes, and a comment says so.

The existing code already checks write() and flush() before commit(), because the Qt in use renames the temporary file into place even after a failed flush. commit() also syncs, but it ignores the result of that sync, and some file systems report a full disk only at that point. So I call ::fsync on file.handle() myself once the write has succeeded. A failed fsync becomes a WriteError whose message is strerror(errno), which needs <cerrno> and <cstring>. A failed write still goes through failed(file). In both cases cancelWriting() is called, and the temporary file goes with `file`. While I am here I also reflow the ::open call in openRegularFile.

The old read-only-folder test expected the save to be refused and the bytes kept. It now has to expect the reverse: the new record is written in place and the folder holds only a.log. The write-protected-file test still expects a refusal with the old contents kept. Both tests should run through the unprivileged runner instead of being skipped under root, with permissions opened to everyone so the unprivileged child can reach the files. A full-disk fsync failure is hard to stage in a test, so that path probably stays unpinned.